When a listed package is checked, its signature file is opened by path, read, and closed right away. When a matched package is removed later, the signature is opened by path again. Nothing ensures that the signature that verified the package is the same file that gets removed, or that it stays unchanged in between. The signature should be held from its check until its removal, just as the package itself already is, so that what was checked is what goes.

Today `CListedPackage` holds the package open through `OpenRemovable` from its constructor, but `Check` passes only `SignaturePath(m_strPath)` to `CheckPackageSignature`. That overload opens the file with `CreateFileW` and `FILE_SHARE_READ`, reads up to `kSignatureReadCap` bytes, and closes it. `Remove` then calls `OpenRemovable` on the same path a second time. Between those two opens the path can point at a different file, so the file removed may not be the one that verified.

I will open the signature with `OpenRemovable` inside `Check`, keep it in a new `m_hSignature` member, and verify against that handle. To do this I need a `CheckPackageSignature` overload that takes a `HANDLE`. The path overload then just opens the file, calls the handle version, and closes the handle, so the read loop lives in one place. The handle overload maps `INVALID_HANDLE_VALUE` to `SIGNATURE_MISSING`. It also rewinds to the start with `SetFilePointerEx` before reading, so the caller's file position does not matter, and it treats a failed seek as missing. `Remove` calls `RemoveThroughHandle(m_hSignature)` directly. That is fine because `Matched()` means the signature verified, so the handle is valid. `Close` must release both handles, and the header comment needs updating.

One thing still needs a look: if `Check` can run twice on the same object, the earlier signature handle would be overwritten without being closed. Tests should confirm three things. First, a matched package and the exact signature it was checked against are both removed. Second, a missing signature still gives `UNZIP_BAD_SIGNATURE`. Third, the handle overload reads from the start even when the file pointer has been moved.